The map service simulator lets through what the public search and routing instances would refuse. It answers requests that never name the app in their User-Agent, although public instances block those. It also writes route step texts in English whatever language is asked for, even when the interface is in Chinese. The client now names itself and sends the interface language, and the simulator should hold it to that. A missing User-Agent should get the blocked answer. Route steps should come back in the requested language, so tests catch a client that forgets either.

Today both simulator routes, search and routing, parse the form query and check the key with keyAccepted before answering. Nothing looks at the request headers. The routing answer comes from gridPath, which walks the grid one axis and then the other and writes an instruction per block. Those texts are fixed English: "Head along %1" for the first block of the first leg, "Turn onto %1" for the first block of the second, "Continue on %1" otherwise, and "Arrive at destination" at the end. The locale parameter is never read.

The client now puts "<name>/<version>" in the User-Agent and sends the interface language, as "locale" for routing and "accept-language" for search. If the simulator ignores both, a regression that drops the header or the language passes every test and only shows up against a real instance. So the simulator has to behave like that instance on both points.

For identification I check the User-Agent before the key and answer 403 in plain text with a short message saying why. The check is a prefix match against the app's agent prefix. The version part changes, and only the app name matters. Putting it first means an unidentified request never reaches the key check, which is how a front that blocks requests would act. A small helper pair keeps the two handlers identical.

For language I want one set of the four templates per language, chosen once in route() from the locale value and passed into gridPath. Branching on a locale string inside the loop, or adding another bool beside latitudeFirst and walking, would scatter the choice. The stepTexts function keeps the English and Chinese sets side by side. The selection matches on the "zh" prefix, so both "zh" and "zh_CN" pick Chinese. Anything else, including no locale at all, falls back to English, so callers that send nothing keep today's texts. Street names are still filled in through arg and stay as they are; only the surrounding words change. The alternative path for driving gets the same texts, so both paths of one answer agree. Whether the search answers should also follow accept-language still needs a look. This step covers only the routing texts.

Anything else that drives these simulator routes directly, such as tests issuing hand-built requests, probably needs the header now or will start getting 403s. I need to check those callers. The client side is taken care of by ServiceRequest::header and PlaceSearchClient::userAgent. That only works if the package's information table has a display name that starts with the expected prefix, so that needs checking too.

Tests should pin down several things. A search and a route request without the agent each get 403 with the plain-text message, and not the 401 for a bad key. With the agent, a route request with locale "zh" gets Chinese step texts and Chinese arrival text. The street names in those steps are unchanged, and the number of steps and their intervals match the English answer. Without a locale the texts stay English. With the alternative route requested, both paths use the same language.